The scenario preview shows the compiled route but says nothing about how fast a train could run over it. I want it to also show the fastest run for the chosen train, with per-station times and slack, plus where slow-downs and montagna stretches were placed. Then an author can see timing problems while editing, without a separate tool.

Today the preview build header carries the sources (the line and train documents and the scenario names) and a build result. That result holds the diagnostics, the decoded route model and its feature sources, and nothing about running time. The fastest-run code already works from the form the compile pass leaves behind, through run_route_of. Slow-down placement lives inside an anonymous-namespace helper in that code, so I am exposing it as placed_slow_downs and reusing it rather than duplicating the cell walk. The sources also have to carry the train to work the run out for, plus a name for it: "default", or the train-model file's name. Otherwise the page cannot say which train the times belong to.

In the build I add the run's stations, the RunningTimes, the model name, and the slow-down and montagna stretches in metres. I use a single stretch struct whose speed field is 0 for montagna. The run goes on a thread beside the decoding. That is fine because both only read the form. The thread must be joined on every exit path, including before a foreign exception is rethrown, and a memory failure inside the thread must be rethrown afterwards. Tests should check the stretch bounds: a slow-down runs from its start cell's first metre to its end cell's last metre, and montagna entries are taken from index 1 up to the montagna count. They should also check that a run with a problem gives null times.